Only the daily log's time read (through LocalSystemTime in the thread messages code) can be replaced in tests today. The platform local-time calls (LocalTimeNow, FormatLocalTime) always read the system clock, so a test that steps the clock over midnight sees two different times. All local-time reads should follow one replaceable source, with milliseconds included, and return to the system clock when the source is cleared.

Right now the replaceable local-time source lives in the thread messages code. It is an atomic function pointer that LocalSystemTime checks before falling back to clock_gettime plus localtime_r. The platform fs code has its own LocalTimeNow that calls std::time and localtime_r directly, and FormatLocalTime builds on it. A test that sets the daily-log source to 23:59:59.999 therefore still gets real timestamps from FormatLocalTime, because the two readers never share anything. I want a single source in the platform layer that returns a tm together with milliseconds. LocalTimeNow, FormatLocalTime and LocalSystemTime will all read through it, and LocalSystemTime becomes a plain conversion of that value into SystemTime. I am putting it in the platform layer and not in termlib because the platform layer cannot depend on termlib. The daily-log tests then have to build a LocalTimeMs from g_now themselves and call dl::platform::SetLocalTimeSource.

The new test installs a fixed source at 2015-07-02 23:59:59.999. It checks that FormatLocalTime gives "20150702 235959", that LocalTimeNow().tm_mday is 2, and that LocalTimeNowMs().milliseconds is 999. It then clears the source with nullptr and checks that the year is later than 2015 and that milliseconds is below 1000. Those two checks pin down the fallback to the system clock and its millisecond range.